The hostile-text test for the notch peek card still expects the whole command on one line beside the title. The card now lays a long command across the title's line and the line below, splitting it at a space. When the command does not fit, its middle gives way to an ellipsis. The test should check what the card really draws, so that hostile names and commands are still shown faithfully.

Right now peekCard loads NotchPeekCard.qml with the view model and checks that the screen holds h.name and h.image as given. That no longer matches how the card draws the command. It is split over two lines, and a long one is cut in the middle. So the full string never shows up as one piece of text. Rather than re-derive the split in the test, I read it from the model: commandFirstLine, commandSecondLine and commandIsCut. The screen check then expects the name, the first line, and the second line only when it is not empty.

When commandIsCut is false, the parts joined with a space should give back the command. When commandIsCut is true there must be exactly one ellipsis, U+2026. The text before it must be a prefix of h.image and the text after it a suffix. That catches a split that drops or rewrites hostile characters. I trim the joined text because the second line may be empty.